When a config load fails because the file is held open or the lock file stays, the retry at the next cycle waits all over again: it sleeps on the lock file, on the open and on the rewrite. Such a file can stay held for a long time, so every cycle slows down. A retry should look once and give up at once, since the following cycle tries again anyway.

Today ReadConfigFileBytes retries an open that another program holds, with kNetworkReadRetries or kLocalReadRetries attempts. OpenForRewrite, used by FinishInterruptedSave through FinishOrThrow, sleeps up to kWriteAttempts on sharing violations. ConfigStorage::LoadConfig also sleeps while the lock file is present, and AcquireLockFileWithRetries sleeps kLockSleeps times. All of this happens again on every retry cycle. I am threading a patient flag through both public functions and giving each a default of true, so other callers keep their current behaviour. Impatient means zero read retries and a single rewrite attempt.

In ConfigStorage I set a member patient_ from !retryPending_ at the start of LoadConfig, and a scope guard sets it back to true on every return path, including the early Retry returns. Lock-file waiting and lock acquisition skip their sleeps when impatient, and the waiting reports the stayed lock at once. The existing failed-read test should check that the second LoadConfig leaves the simulated clock unchanged.